Moving a table to another CD drive with the drive command changes the path of the program it starts. Windows keeps compatibility settings by the program's full path, so the table's settings are left behind on the old path and no longer apply. Removing a table should clear only the layers pinballcat sets and keep whatever else is in the value, such as Run as administrator chosen in the program's Properties. Registry failures while reading, clearing or moving these settings are silently ignored, and they should be reported instead.

Today printTable asks compatLayersOf for a string and prints it only when it is not empty, so an unreadable value looks the same as no settings at all. removeCommand calls clearCompatLayers, which returns only a bool: it either printed "cleared the compatibility settings" or said nothing, and the command always returned statusDone. driveCommand rewrites the table's settings, prints the new picture and returns statusDone without touching the Layers value. The entry for the old executable path stays behind, and the new path has none.

The compat helpers need to tell three outcomes apart: nothing to do, changed, or failed with a message. I give them that as compatUnchanged, compatChanged and compatFailed, with the failure text and any extra detail returned through out-parameters. readCompatLayers either fills the layers or gives the failure text, and printTable shows that text on the compat line. Clearing hands back the layers it kept, so the report can say "kept: …" when the user's own words stay. I put the reporting into two small helpers, reportCleared and reportMovedSettings. Both use refuse with the failure text, so a registry error becomes statusRefused and is no longer swallowed.

A program can be shared by several tables. exeStillListed already answers "does another table start this path" for removal. I rename its parameter from removed to table, because moving uses it too. When another table still starts the old path, the settings are copied to the new path and left on the old one. Otherwise they move. reportMovedSettings takes the old path from tableEntries[table].exePath and the new path from the caller, so I have to check that the in-memory entry still holds the old path at that point in driveCommand. In remove, the "removed …" line is still printed even when clearing fails, but the command now returns the refused status. The console also needs systemErrorText so failures read as Windows' message and not as a bare code.

Tests should pin down several things. Clearing keeps RUNASADMIN, unknown layers such as FUTURELAYER and the leading marks, and the value is deleted only when nothing else is left in it. The drive command carries the settings to the new path and leaves them on the old one only when another table still lists it. A failure shows up on the error output and in the exit status.